The generator that makes awkward diary text for the round-trip tests (mixed Japanese, emoji joined by zero-width joiners, flags, full-width and non-breaking spaces, every kind of line break, quote and wildcard characters, null versus empty columns, the occasional very long body) lives privately inside the round-trip helpers. Other tests now want the same text and cannot reach it without copying it. Make it shared by the test support code, keeping its output for a given seed exactly as it is, so existing round-trip runs stay reproducible. Also bring two over-long lines in the helpers within the project's formatting width.

Right now the round-trip helpers define a small class, EntryGenerator, in an anonymous namespace. Seeded with a quint32, it hands out optional column text: one case in eight gives no value, one gives an empty string, the rest build text from a fixed set of pieces and line breaks up to a random length, with a rare 100000-character body, then add a few trailing breaks. Because it is in an anonymous namespace, nothing outside this file can use it, and another test that needs the same hostile text would have to duplicate the tables and the random draws, which would drift apart.

I am moving the class as it is into its own support header, support/EntryGenerator.h, and having the helpers include it. I keep every call to bounded, the order of the draws and both tables untouched, since any change there would change what a given seed produces and make earlier failures impossible to reproduce. Turning it into a free function or folding it into the RoundTripEntries helpers would tie it to this file's interface; a standalone class in a header is the smallest step that lets any test seed its own generator.

In the header the class should not sit in an anonymous namespace, or each file that includes it gets its own copy and the compiler may warn about an unnamed namespace in a header. As ordinary inline member functions, the function-local static tables of pieces and breaks are shared and built once, which is fine because they are constant. The header also has to bring in what the class uses itself: QRandomGenerator, QString, std::optional and <iterator> for std::size. That last include can then leave this file, since nothing else here seems to need it, though I should confirm that before dropping it. Whether QRandomGenerator is still needed directly here also needs a look.

While touching the file I rewrap the InsertConsecutiveDays signature and the ternary that picks /dev/shm or the temp path so they fit the formatter's width; neither changes behaviour. For testing, the existing round-trip tests should still pass with their seeds and produce the same rows as before. A second user of the header should compile alongside this file without duplicate symbols, which shows the header is fit to share.